The chart's period (daily, weekly or monthly) is passed around as a bare small integer. The view, the chart model and the screenshot options all accept any number, and guard it with ad-hoc range checks. Callers can easily pass a number that means something else, and a test for the "--period weekly" option can only check against a literal 1. I want the period to be a distinct, named kind in the chart and screenshot code, so the compiler rejects stray numbers. The analysis engine's own period setting should keep working as it does today.

Today `CVornView` keeps `seriesKind_` as a `std::uint8_t`. `SetSeriesKind` accepts a kind only when `kind <= kSeriesMonthly`, and `ShowSeries` returns early when `kind > kSeriesMonthly`. `RefreshAt` compares `app_.Performer().PeriodKind()` directly with `seriesKind_` to decide whether to force a fresh analysis. It also hands the same number to `AnalyseListingByKey`. The chart model's `SeriesKind()` and `SetDisplay` take the same raw value, and the screenshot options store `seriesKind` as a plain integer. Nothing ties these values together except convention.

I am making the chart side use a scoped `PeriodKind` enum with `Daily`, `Weekly` and `Monthly`. The performer and the windows analysis stay numeric. Converting the whole analysis layer would spread much further, and its numeric period may carry meaning beyond the chart. So where the view meets that layer, I convert explicitly with `PeriodNumber(seriesKind_)`. This applies both in the force comparison and in the `AnalyseListingByKey` call. That keeps the boundary visible instead of hiding an implicit cast.

The range checks need care. A scoped enum can still hold an out-of-range value if someone casts into it, so dropping the guard entirely would be wrong. Comparing with `<=` would also quietly depend on the enum's ordering. I replace both guards with `IsPeriodKind(kind)`, which states the intent directly. The `CChartModel::kLastPosition` benchmark setup has to pass `PeriodKind::Daily` to `SetDisplay`. Any other callers of `SetDisplay`, `ShowSeries` or `SetSeriesKind` still need a look so they pass the enum. I also reorder the includes in the view so `ui_base/posted_message.h` sorts after `shell/vorn_app.h`.

The window tests should keep covering the same behaviour with typed values. The W, M and D keys switch the chart model's `SeriesKind()` to `PeriodKind::Weekly`, `Monthly` and `Daily`. Selecting another stock keeps the weekly kind, and history back restores the first stock still in weekly. The performer's `PeriodKind()` should equal `PeriodNumber(PeriodKind::Weekly)` after switching and after going back. That pins the conversion at the boundary, so a mismatch would show up as a stale analysis. The screenshot option test should expect `PeriodKind::Weekly` for "--period weekly" rather than the literal 1, so the parser is checked against the meaning, not the encoding.